Several places build LIKE patterns from typed text, and each does its own escaping of %, _ and \. Some also translate the operator's * and ? wildcards and some do not. These copies can drift apart. Searches should escape and translate text the same way everywhere, from one shared definition.

In this file, ContainsPattern wraps the typed text in % and escapes \, % and _ with a backslash, so they match literally. It also maps * to % and ? to _. The same loop, with or without that wildcard step, appears as LiteralContainsPattern in another file, LikeLiteral in the find code and likePattern in the expression builder. Four copies of one rule risk one of them later escaping differently from the others. Every pattern is written for ESCAPE '\'. I am putting a single LikeText(text, wildcards) next to QuoteIdent in the dao module. The boolean covers the only real difference between the copies. Each caller adds its own surrounding %, because StartsWith needs a trailing % only.

Behaviour here should not change. An escaped character is never reinterpreted, so a literal * typed together with \ still follows the same order as before. LikeLiteral's declaration goes away, so any remaining callers of it need a look. Tests should pin down that "a%b_c\*?" becomes "%a\%b\_c\\%_%" with wildcards on, and that without wildcards * and ? pass through unchanged.